The pet's commands and the pet window's own commands, such as hiding the pet and remembering where the window was moved, cannot be looked up by name in the command table. Requests for them cannot be dispatched. They should resolve like every other command group.

The command index is built once, lazily, into a static map from command name to CommandSpec pointer. It iterates a fixed initializer list of per-area spans: shell, library, capture, archiving, export, import, sync, backup and appearance. Any group missing from that list is invisible to name lookup. The pet commands live in appearance/pet_commands.h, and the window-side ones (hide_pet, set_pet_position) are declared in shell/pet_commands.h as pet_window_commands(). Neither group is in the list, so I'll include both headers and append pet_commands() and pet_window_commands().

I'm keeping the single flat index rather than a separate lookup path for the pet window, so dispatch stays uniform. One edge case matters: map.emplace keeps the first entry for a name. If a pet command duplicated an existing name, the earlier group would silently win, so I should check the pet names are unique. A test should look up hide_pet and set_pet_position by name and get non-null specs, plus at least one command from the pet_commands() group.